The Maximizer does not hold its ceiling strictly. In short mode, noise peaks can pass by up to about 0.05 dB, because the detector can run up to a block ahead of the 8-sample delay. After a look-ahead change, only a temporary guard protects the output. The ceiling should hold at every sample, including when a change arrives mid-block at its own sample offset.

Right now `output` clamps the gain sample by sample only while `changeGuard_` counts down. A change of `shortMode_` or `delay_` sets it to 2000 plus `ringLength_`. Outside that window short mode has no clamp. The test admits this with its `ceiling * 1.01f` tolerance. Widening the guard would not help, because the overshoot in short mode is structural: the detector runs ahead of its delay. So I make the level clamp in `output` unconditional. Then `changeGuard_` and `appliedDelay_` serve no purpose and go away. The seeding of the look-ahead stages when leaving short mode stays.

The instantaneous gain should ramp to its target over one segment. I keep `instantTarget_` beside `instant_` and `instantStep_`. I also record `appliedSegment_`, the segment length the detector actually runs with, so a later change to `segment_` probably cannot leave the ramp computed for the wrong length. Both new members must be reset in `prepare`, `instantTarget_` also in the reset path in `process`, and `appliedSegment_` must be at least 1.

The test tolerance drops to 1.00001. A new render should land each move on its exact frame, splitting the block there, and check the peak against the ceiling. The benchmark takes block lengths so I can see what the per-sample clamp costs.